A stored row's cell can today be read in UTF-8 only for a shown column. Anything that walks the stored rows should also be able to get the cell of a column of the column model that is currently hidden. Otherwise output built this way leaves out hidden columns or puts cells under the wrong columns.

Right now appendStoredCellUtf8 takes a stored row and a column and passes both to appendStoredCell. Going by its name, that column is probably a shown column. The class already has modelCellText, which reaches any column of the column model, shown or not, but it works on a shown row and returns a QString. Callers that walk storedRowCount() and want UTF-8 have no model-column path. I want to check whether appendModelCell, which should take a stored row and a model column, already exists. If it doesn't, it needs to be added, and its handling of a stored row index has to be confirmed.

I am renaming the accessor to appendStoredModelCellUtf8 rather than overloading it, so that a shown-column index can't be mixed up with a model-column index without anyone noticing. Every caller of the old name has to be found and changed to pass a model column, and any that still pass a shown index need their mapping fixed. A test should hide a column and check that a hidden model column still gives its text for a stored row, even after sorting changes m_order.